Two initializer lines in this grid-building source file, the item header array and the legend cell labels for the non-default surface, run past the project's line-length limit. Reflow them so the file passes the formatter check, while the strings and their order stay exactly as they are.

Today kItemHeader is declared as a constexpr std::array of six Japanese labels, all on one long line. In LegendGrid's else branch, g.cells[0] gets four long labels, and its first line holds three of them. Both lines are much longer than the wrapping the formatter probably enforces. Nothing about how the code behaves is wrong. The problem is only layout, so I leave the values alone and just break the lines where the formatter would.

For kItemHeader I split the six entries into two rows of three, aligned under the opening brace. The padding after the shorter second-row strings probably comes from the formatter's column alignment for array initializers. For the legend I keep two labels on the first line and move the third onto the second line with the fourth. Element count and order stay identical in both places, so any test that checks the header text or the legend cells should pass unchanged. No other code needs to change for this.